Applying a fitted layer whose position is a huge value, such as 2e9 µg/cm² above the surface, breaks layer rendering: the cell range is computed in an int, which cannot hold a number that large. Such a layer should render sanely (empty if out of range), not misbehave.

In renderLayerWithDerivatives, the cells a layer touches run from the top edge minus its reach to the bottom edge plus its reach. Today I take floor(first / h - 0.5) and cast it straight to int, and cast the ceiling of the end bound to long before comparing it with n. When an edge sits billions of units away, the double is outside what an int holds, and that cast is undefined behaviour. The later max with 0 and the min with n come too late to help.

The fix is to clamp both bounds as doubles to the range 0 to n and only then convert. begin still takes the max with firstUncontaminatedPoint. Because begin is now never below 0, the loop can start at begin directly. A layer far above the surface gets an end of 0, and one far below gets a begin of n, so the loop does nothing in either case. The FreeFormProblem spacing has the same double-to-int cast, and I clamp it there as well, between 1 and span. A sequence test should draw a line, use the current profile, put -2147483648 in the first fit cell, apply the fit, and expect an empty report.